When the driver stops taking audio, because it is paused or stalled, the resampler worker still converts every payload it is fed right away. At a high quality setting and a large rate ratio, that output can reach gigabytes and take minutes of the main channel, all for a reader who is not reading. Conversion should stay only a bounded amount ahead of the reader. Fed input should wait unconverted until output is taken, and the stream that plays later must be exactly what unbounded conversion would have produced, including the final flush.

Right now convertSteps loops over process until the input is used up or a step returns 0. With final set, it then runs silent steps until outputFramesKept reaches flushedOutputFrames. Nothing here looks at how much output has already piled up, so a reader that takes nothing leaves all of it in outputBuffer. I want the converter to hold a byte limit, outputLimit, where 0 means no limit. convertSteps will check it before each step and each flush step, and it will set outputLimited when it stops with work still to do. Stopping between steps keeps the stream unchanged, because the input that is not consumed stays at the front and the next call carries on from there. Since the check comes before a step, one step's output can still go past the limit. That is fine. The flush must not start while the plain steps are limited, and a flush that gets cut short has to resume on the next final call. Because of that, Drain should report success only once outputLimited is clear.

Outside convertSteps, the worker sets the limit when it builds a converter. Peek should convert on demand, up to the larger of the amount requested and the usual limit, so a reader is never starved. Count should report the input still queued past the next step, which is why I need a nextStepFrames hook. The test should set a small limit and take output in turns through several flush passes. It should check that some input was held back and that the concatenated output matches unlimited conversion exactly, for both up- and down-sampling.